The virtual-finger separation benchmark can only score a contiguous range of fingers, given as a count and a first index, and it always takes exactly two impressions per finger. That leaves no way to check the particular fingers a test relies on across many impressions. Because the agent captures fresh impressions on every run, two impressions say little about how reliably those fingers match themselves or stay apart from each other. I want to name specific fingers, or a count starting at 1, and choose how many impressions each gets. The report should then cover every genuine and impostor pair that results.

Today main reads a finger count and a first id, and builds fingers first through first + fingers - 1. The number of impressions is fixed at two by the constant kImpressions. Genuine scoring computes one score per finger, from impression 0 against impression 1, and stores it in a flat genuine vector. The impostor loops already cover every impression of a finger against every impression of each later finger. The twin report keeps pairs whose second finger is below first + 100. The missed list walks that single genuine score per finger. So the two-impression assumption runs through the genuine pass, the missed list and the FNMR line, and the contiguous-range assumption shows up wherever an id is computed as first + f.

I'll turn the first argument into either a count N, meaning ids 1..N, or a comma-separated list of ids. The impressions count moves into the second argument, which the old first-index argument occupied. A list is the case that matters for tests: someone can paste the fingers a test uses and get statistics over, say, twenty impressions each. A count starting at 1 covers the population case. A separate first argument would only complicate things, since a list can express any arbitrary set. Internally I keep an ids vector and a small id(f) lookup, so every place that printed or stored first + f goes through it. The rec accessor moves up to where records is defined so that extraction and scoring share it.

Genuine scoring becomes every unordered pair a < b of one finger's impressions, collected per finger in genuineOf so that parallel workers don't share a vector. They are then flattened into genuine for the percentiles. The FNMR denominator has to become the number of genuine pairs, not fingers, and the format changes to %zu. Misses are printed per pair while flattening, with the finger's pattern class. A finger that misses several times will show up several times, which is what I want when judging test reliability.

Twins need care now that ids are arbitrary. A listed pair need not be ordered by id, so I normalise each pair to (min, max). I keep pairs whose larger id is at most 100, which matches the help text "numbered up to 100" rather than a window relative to a start. With many impressions, a single colliding impression pair reads very differently from all of them colliding. So I count matches per pair in a map and print them against kImpressions squared, which is the number of impostor impression pairs per finger pair.

For edge cases, the usage check now rejects fewer than two fingers or fewer than two impressions. With one impression there would be no genuine pairs, and genuine.front() would be undefined. A list with a leading comma, or a non-numeric entry, makes stoul throw. That is acceptable for a benchmark, but I should keep it in mind. Duplicate ids in a list would produce "impostor" pairs that are really genuine. I'll leave that to the caller. The header line now prints the count plus the min and max id, because a list isn't a range. Sizes are cast to size_t before multiplying, now that the impressions count is runtime.

For checks: running with the default 200 and two impressions should give the same impostor set as the old default. Genuine pairs should then number fingers × 1. A list run with k impressions should report fingers × k(k−1)/2 genuine pairs. Twin counts should never exceed k², and a reversed-order list should name the same twins.